Every window builds its bottom-panel buttons by hand. Each one is created, named, has auto-default switched off and is added to a layout. The change history window repeats this for its "Excel" and "Выход" buttons. These buttons should be built one shared way, so that no window drifts in how its panel buttons behave.

In ChangeHistoryWindow the constructor makes Button1 ("Excel") and Button2 ("Выход") directly. Each is a QPushButton parented to the window, given an object name and setAutoDefault(false). Each is then added to the bottom QHBoxLayout, with a stretch between the two. Other forms do the same through local lambdas, and ReferenceListWindow::panelButton does it too. The shared dialog-helper code in ui/editor_dialog.h already holds addSaveCancelRow, so I'm putting a matching addPanelButton there. It takes the window, the row layout, the object name and the caption, and returns the button. That beats a per-file lambda, and beats routing everything through ReferenceListWindow, which this window doesn't use.

This file only needs the include and two calls. Order matters. Button1 has to go in, then the stretch, then Button2, so the layout stays the same. The object names must stay "Button1" and "Button2", because lookups by name probably depend on them. A test should find both buttons by object name, check their captions, check that autoDefault is false, and check that the stretch still sits between them.